Reading payment orders record by record is slower than it should be, and the export benchmark's timed read loop over the order table inherits that cost. The benchmark should measure the same faster, per-table field lookup path that the real order reading now uses.

The benchmark's timeExport runs a scan of the PP table through pp2 over a wide range with fast read on. For every record it calls PaymentOrderRecord::read(pp) and counts the records whose num is above zero. The record reader now takes a Fields object built once from the table, and OrderService::forEach builds it at the first record. Probably the old form of read looks each field up by name again on every record. If the benchmark kept calling the one-argument form, it would either stop compiling or time a path the service no longer uses.

I build one const PaymentOrderRecord::Fields from pp after the table is opened and its range and fast read are set, before the loop starts, and pass it to every read. Unlike forEach, there is no need for a lazy optional here, because the table is already open when the loop begins. The counting of num > 0 stays the same, so the seen total should match what it was before. A test should pin down that reading with shared fields yields the same records as a fresh lookup would.